The Edit menu has no way to blank out part of a picture, for example to hide a face or a number plate, without cutting it away. The Edit menu should offer "選択範囲を塗りつぶす" with grey, flat and mosaic fills. It should act on the current selection, be available exactly when a trim would be, and let the user undo it like any other step.

Today the main window forwards menu clicks to the controller: the flips go to controller_->Turn, "Exifの向きに合わせて回転" goes to TurnUpright, and copy goes to Copy. SetCommandStates turns each command on or off from TCommandStates. The controller is gaining Wipe(EWipeFill) and the menu is built elsewhere as a submenu with three fill actions. So this file needs three click handlers, one per fill, each passing its EWipeFill value to controller_->Wipe. It also needs the wipe menu switched on and off with the commands. The controller remembers which fill was used, so the handlers pass only the fill.

The wipe acts on the selection as a trim does, so I reuse states.GoOperation rather than adding a new flag. I disable the submenu's menuAction(), not the QMenu itself. The submenu's aboutToShow shows the wipe region, and disabling a menu while it is open would close it under the user. Switching only the parent's item avoids that. This needs QMenu included here. A test should check that the wipe item follows GoOperation, and that each handler sends its own fill.